When an interchange is computed with an extreme peak hour factor (for example 1e-308) or a demand near the largest double, the derived values can overflow to infinity. This affects the adjusted O-D demands, each lane group's flow rate and each O-D result's demand. These fields are serialized as strict inputs, so the document either cannot be written or cannot be read back, because null is refused. Derived quantities should behave like the other computed results: an overflowed value is written as null and read back as NaN. Input demands must still reject null.

Every field in the interchange's JSON form comes from a record table. The O-D demands record lists the fourteen members a through n, each with jsonio::required. The same record type is reused wherever an OdDemands appears. That includes the interchange's od_adjusted field, which holds the demands divided by the PHF. LaneGroupResult::flow_rate and OdResult::demand are also declared required. Meanwhile fields like control_delay_s, edtt_s and ett_s sit right beside them as jsonio::result.

The trouble is that required treats a value as user input and refuses null. These three fields are computed, not entered. A quotient v / PHF with a PHF of 1e-308, or a demand near the largest double, overflows. The writer probably emits null for a non-finite number, as it does for result fields. Then reading it back fails, and the round trip breaks. The fix is to declare the computed values with result semantics, so null round-trips as NaN. True inputs keep rejecting null.

For flow_rate and demand this is a one-word change from required to result. The O-D demands are harder. The interchange's input demands and od_adjusted share one type, so one json_record(Tag<OdDemands>) overload serves both. Loosening that record would let null slip into the input demands, which is wrong. I could add a second struct for adjusted demands. That would ripple through the computation code for a purely serialization concern. Instead I keep one type and give od_adjusted its own codec. jsonio::required already accepts a codec argument, as the MOVEMENT codec for lane group movements shows. So a second Record<OdDemands> built with result fields, wrapped in a Codec, can be passed to the od_adjusted entry.

To avoid writing fourteen fields twice and risking the lists drifting apart, I'll write a small template, od_fields. It takes a field-making callable and returns the vector of fields for a..n. The public record passes a lambda calling jsonio::required, and the adjusted record passes one calling jsonio::result. Both lambdas have the same signature, key plus pointer to a double member, so the field type matches. The adjusted record lives in a function-local static, which keeps initialization order safe like the existing records. It sits in the anonymous namespace with its reader and writer, and the constexpr codec can refer to those functions.

Edge cases: od_adjusted stays optional, so a document without it still reads. A present object with null members now yields NaN rather than an error. A finite adjusted demand should read and write exactly as before, assuming result and required treat finite numbers alike. That's worth confirming in jsonio. I should also check whether any consumer of od_adjusted, flow_rate or OdResult::demand assumes finiteness after reading. Any schema or docs listing these fields as required probably need updating too.

Tests should pin both sides. An interchange computed with PHF 1e-308 should serialize, with nulls for the overflowed values in od_adjusted, flow_rate and demand. Reading it back should give NaN there. A document whose input demands contain null must still be rejected. An ordinary interchange must round-trip unchanged.